The launch logic in the engine reaches straight into interface code. It clears the result panes and releases a worker waiting on the interface thread by calling that code directly, so the engine cannot be driven or tested without the real interface. Those actions should go through the launch interface, which each front end implements.

Today TestLaunch includes engine/InterfaceHost.h. Stop fetches CurrentInterfaceHost() and calls ReleaseWaitingWorker on it. Launch calls ResetRandomTestResults before a random run, and FinishStop picks ResetRandomTestResults or ResetZoneTestResults. So the engine depends on the shell's panes and host, while every other visible effect already goes through LaunchInterface. I will add a ClearShownResults(TestKind) method and a ReleaseWaitingWorker method to the interface. That fits the pattern better than passing callbacks around. I am giving ReleaseWaitingWorker an empty default, because probably not every implementation has a worker to release. ClearShownResults stays pure so that each implementation has to choose what clearing means. I am also renaming ShowIdleCursor to ShowNotBusy, since the interface should describe intent, not a cursor.

The Qt implementation maps Random to the random reset and anything else to the zone reset. The test double resets only random results. The InterfaceHost header probably moves into shell, so its includes need updating. Tests should pin down three things: a random launch clears random results before the redraw, FinishStop clears the kind that was running, and Stop releases the waiting worker through the interface.